The lexer's operand-limit test builds its sixteen- and seventeen-pair inputs with std::to_string and chained string concatenation. It should build the same inputs using only plain C formatting, so the test probably compiles on standard libraries where std::to_string is missing or unreliable. What it checks must stay the same.

Right now OperandLimits builds "k0=0 " through "k15=15 " by joining "k", std::to_string(i), "=", another std::to_string(i) and a space. Then it forms seventeen as sixteen plus "k16=16". The assertions are that sixteen parses as NUV_V1_OK with ops.count equal to 16, and that seventeen gives NUV_V1_PARSE_ERROR. The inputs are the only part that depends on std::to_string, so I can swap how they are made and leave the assertions alone.

I'll write each pair with snprintf into a small char buffer and append it, which means adding <cstdio>. A 16-byte buffer is far bigger than the longest pair, "k15=15 " plus its terminator. I'll also build seventeen as a copy of sixteen followed by an append, rather than one concatenation expression. The byte content of both strings has to match what it was before, including the trailing space after each pair. Then the test still pins exactly the 16-pair limit, with no change in what it accepts or rejects.